The window manager tests check keyboard closing in two places. One table test covers Ctrl+W and Escape on the overview, settings and about windows. A separate test covers the preview sheet that sits over the overview. The two overlap, and each spells a key press as two loose integers for key and modifiers, which is noisy and easy to get wrong. I want one table that states every case: which window, whether a preview sheet is on top, which key combination, and whether the window closes. The sheet rows should also confirm the overview stays open.

Today `keyboardCloses` opens a window through `WindowManager`, makes it active, sends a key to the focused widget or to the window, and compares the window's visibility with the `closes` column. When a row closes the window, it opens it again and checks that it comes back visible. Keys and modifiers are two `int` columns that get cast back to `Qt::Key` and `Qt::KeyboardModifiers`. `previewSheetKeepsItsKeys` is a second data-driven test. It opens the overview, puts an `ImagePreviewSheet` over it with `WA_DeleteOnClose`, sends Escape or Ctrl+W, waits with `QTRY_VERIFY` for the sheet to go away, and checks that the overview is still visible.

Both tests ask the same question: for this key in this place, what closes? The sheet is just another place the key can land. So I'll fold it into the one table with a `sheet` column. When that column is set, the test creates the sheet over the shown window and makes the sheet the active window, so the key goes there. The rows "sheet, Ctrl+W" and "sheet, Escape" expect `closes` to be false, because the overview must survive. A sheet row also has to check that the sheet itself closed, so for those rows I verify the sheet is no longer visible before the common `closes` comparison. The comment above the data function should say that the overview leaves Escape to what is inside it, such as the sheet.

For the keys, I'll replace the two integers with a single `QKeyCombination` column. It reads naturally as `QKeyCombination(Qt::ControlModifier, Qt::Key_W)` and hands back `key()` and `keyboardModifiers()` for `QTest::keyClick`. Shared `ctrlW` and `escape` constants keep the rows short. `QFETCH` needs the type registered, so I add `Q_DECLARE_METATYPE(QKeyCombination)` near the top of the file. I considered keeping the ints and just adding the sheet column, but that keeps the casts and the chance of swapping the two columns.

Some details need care. I track the active widget with a `QPointer` that starts as the shown window and switches to the sheet, and the target becomes the focused widget or else the active widget. The old sheet test set `WA_DeleteOnClose` and polled with `QTRY_VERIFY`. I'm dropping both and checking `isVisible()` right after the key click, which assumes the sheet hides synchronously on close. I should confirm that in `ImagePreviewSheet`. If it deletes itself on close through deferred deletion, the pointer is still valid at that moment. Without the attribute, the sheet is a child of the overview and goes away with it when the fixture's window manager is torn down.

I'm also dropping the reopen check at the end. It tested that a closed window can be opened again, which is a separate concern from which key closes what. It also didn't fit the sheet rows, where nothing of the manager's closes. If that guarantee matters, it probably deserves its own small test rather than a tail on every row here.

The table should pin down these expectations. Ctrl+W closes every managed window. Escape closes settings and about but not the overview. Shift+Escape does not close settings. A plain W does nothing. A sheet over the overview takes both Escape and Ctrl+W, closing itself and leaving the overview visible. `previewSheetKeepsItsKeys` and its data function go away, since their two cases now live in this table.